The progress panel shown during a conversion run only lets the user cancel. A long batch can't be paused and resumed later, which matters when the machine is needed for something else. The panel should offer a Pause button that reads Resume while the run is paused.

Today ProgressPanel has one control: m_cancelButton, which spans two grid rows at the right of the job frame and emits cancelRequested. The run is getting pause() and resume(), and the panel needs a way to ask for them. I'll add a Pause button above Cancel so each takes one row. It emits pauseToggled(bool), where true means pause and false means resume. The bool comes from the button's current caption, so whoever listens doesn't need to track the state.

The button must not flip its caption on click. The run can refuse to pause, for example when there is nothing to pause, so the caption changes only when setPaused is called. isPaused reads the caption back. The window still needs to connect pauseToggled to the run and call setPaused with the result. The test should check that a click alone leaves the caption as "Pause", that setPaused switches it to "Resume" and back, and that the two clicks emit true and then false.